The sample card maker, vlcard-sample, always writes a raster whose header asks for one copy. That means nothing can show end to end that the filter honours a multi-copy request. The filter prints each copy as a printer job of its own with the same panels. I want to be able to tell the sample maker how many copies the pages ask for, from 1 up to 1000, alongside the output path it already takes. It should refuse anything malformed with a usage-style message and exit status 2, so that tests can count on it.

Today main accepts exactly one argument, the output path in argv[1]. It opens that path, writes a card-sized raster page, and hard-codes Header.NumCopies to 1. The perror calls for open and close also use argv[1]. The copy count is the only thing the filter reads from the header to decide on repeats. So there is no way to make a sample that exercises copies without a hand-edited raster.

I'll replace the fixed argc check with a small loop. It takes an optional "--copies N" and a single positional output path that does not start with a dash. Anything else, such as an unknown flag, a second path, or --copies with no value, clears the path and falls through to the usage message with exit 2. Parsing is strtoul with an end pointer. I reject an empty string, trailing junk like "2x", and values below 1 or above 1000. A bound keeps a typo from asking the filter for an absurd number of jobs. That error returns 2 and names the tool, as the usage text does. The output path becomes lpOutput everywhere argv[1] was used, including both perror calls. I add <cstdlib> for strtoul. A full option parser such as getopt seems heavier than a single flag needs.

Tests should pin down two things. With --copies 3, the filter runs to completion and reports as many jobs as copies, with identical panels in each. The ribbon count should fit a two-sided card printed that many times, and the spooler's PAGE lines should carry the count. The bad-input cases are 0, 1001, "2x", an empty value, a missing value, an unknown flag like --pages, and no arguments. Each must exit 2 with stderr mentioning vlcard-sample.